The sources don't agree with the project's automatic formatting. Trailing comments are pushed out to hand-picked columns. Some declarations wrap their parameters at different places than the formatter would. Short one-line function bodies and long expressions don't match the configured style either. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this header the struct members carry trailing comments aligned to arbitrary columns. In Camera, focal and cx/cy have extra padding before their comments. In Lighting, backdrop is padded out to line up with towardsLight. In Sensor, electronsPerUnit and readNoise are aligned to an earlier column than the neutral line below them. The exposeMosaic declaration breaks after the sensor parameter, even though seed fits on that line. None of this affects compilation. It only means the formatter disagrees with what is checked in. In Sensor I keep the three comments aligned, at the column set by the longest line, neutral. I re-pad focal and cx/cy to a shared column two spaces past the cx/cy line, and backdrop to the two spaces the formatter wants. I rewrap exposeMosaic so seed joins the sensor line and image moves to its own continuation line.

The same pass has to reach the other files, and I treat them identically. In the implementation the definition of exposeMosaic has to be rewrapped the same way as its declaration, so the two keep matching. The one-line helpers there, such as operator+, dot, normalized and unitInterval, get expanded into braced bodies. The fuzzer's long width and height expressions get a break after the equals sign. I do no hand-tuning beyond what the formatter emits, because anything else would be undone on the next run. No test can detect this. The check is that the build and existing tests still pass, and that running the formatter over the tree afterwards leaves nothing changed.